The Linux caches scan only looks at $XDG_CACHE_HOME and Flatpak app caches. It misses developer tools' download caches kept elsewhere in the home, such as npm, pnpm, Cargo, Gradle, Maven, Go modules and conda packages. These often hold gigabytes that users would like to reclaim. They should be listed as caches under the tool's name.

Right now `LinuxLayout::caches` collects candidates from every top-level entry of the cache home and from `.var/app/<id>/cache` of installed Flatpak apps. Nothing looks at folders like `~/.npm/_cacache`, `~/.cargo/registry`, `~/.gradle/caches` or `~/go/pkg/mod`. Some of these sit under `$XDG_DATA_HOME` or depend on variables like GOPATH. So the list of places is built from the XDG dirs plus the environment they were resolved from, which is why `XdgDirs` needs to carry that `Environment`. I keep the tool list in its own unit, `ToolCaches::places`, instead of hardcoding paths in the layout, and each place carries a label. The layout header comment about where caches come from needs to mention this too.

Each place becomes a candidate only if it is reachable and is a real directory. A link is noted and left, not followed. It has no catalogue record, so it gets `nullptr` and the label as its id. A test on the sample home should pin down two things. The cache parts are picked up: `_cacache`, the pnpm store, the cargo registry cache and git db, the gradle caches and wrapper dists, the m2 repository, the go mod cache, and conda pkgs. The non-cache parts are never offered: `_logs`, `.cargo/bin`, `go/bin`, `conda-meta` and the settings files.